Two options in a netlist can silently ask for far more than the simulator can give. A `.four` line accepts any whole NHARM of at least 2, though one period's grid of 200 points resolves no more than 100 harmonics. A huge value there is also cast to int before anything checks it. `.options savestep` accepts any positive step, so a tiny one asks for up to around 1e15 CSV rows before TSTOP. Both should be refused at read time, with a clear error that gives the limit.

In `fourierRequest`, NHARM is rejected today only when it is below 2 or when it differs from its own cast to int. An enormous number goes through `static_cast<int>` before anything bounds it, and a value past the grid's resolution is accepted even though the grid cannot resolve it. I am adding an upper bound of half of `kFourierGrid`, so 100 for the 200-point grid. I write the test as a negated range, `!(n >= 2 && n <= max)`, so that a NaN fails it too. The integrality check moves to `std::floor`, so no cast happens until the value is known to fit. The message names both bounds and derives the numbers from the grid constant, so it stays correct if the grid changes.

In `bindStudy`, `saveStep` only has to be positive. Once it is bound and the netlist has a transient, the row count is (stop − start)/saveStep. I refuse it if it is not at most 1e7, which is about a gigabyte of text for a few signals, and I negate the comparison so that infinities and NaN also fail. I append the error to `errors` and do not throw, so it is reported alongside the other study mistakes. It points at the savestep token when there is one and otherwise at the `.tran` line; `lines.saveStep` is probably always set when `saveStep` is positive, but the fallback costs nothing. A savestep of 1e-15 has to print as "1e-15 s gives 1e+15 rows … more than 1e+07", so I use `%.3g` and `%.0e`.

The tests belong in the bad-netlist table. One case is `.four 50 101` against a 50 Hz sine, checking the full message at the NHARM token. The other is `savestep=1e-15` with `.tran 1m 1`, checking the location at the savestep value and the formatted counts.